A receipt whose supplier passed its field check can still be saved after another station deletes that supplier before the save. The saved receipt then points at a partner that no longer exists. The save should look the supplier up again while it holds its lock. If the supplier is gone, it should refuse with the same "Partener INEXISTENT !" message the field gives and store nothing. Invoices and collections need the same behaviour for their partner.

Today the only supplier check on a receipt is supplier_rule in the form fields. It returns "Partener INEXISTENT !" when the code is blank or partner_found fails. After the field passes, nothing checks the supplier again. A station can propose MRF NIRC, another station can delete firm 1002, and the save still goes ahead. I want the save to repeat the lookup under its lock and refuse with the field's own wording. To keep the two messages from drifting apart, I am moving the text into a shared constant in tran_internal.h. The field rule will return that constant and the save path will reuse it. The invoice and collection stations get parallel checks: the collection one builds "Platitor" or "Beneficiar" depending on INC_TIPIP.

The test drives a real station process. It begins on the scratch dir, proposes, and then deletes the supplier from outside the process. For that I need a new support helper, delete_as_another_station. It marks the matching live firm records deleted, each under its own record lock, commits, and fails if no record matched. The test then sends save. It pins down three things: the answer starts with ERR, the answer carries the supplier message, and the count from stored_receipts is unchanged, so nothing was appended.